When reading an HWG configuration file fails, the exception's recorded source site is often unhelpful. An out-of-range field value is reported from inside the shared field-number parser, so the record does not say which reader or which field table refused it. The open, header and tamper failures are reported from small private helpers instead of the reading function itself. Each failure should be recorded at the place that actually decided to refuse the file: the reading function for whole-file failures, and the calling code for a refused field value. The message texts must stay exactly as they are.

Today ReadConfigurationFromHwgFile hands its work to three helpers that each throw. validateFileSize loads the file through TavFiles::LoadTextFile and switches on the outcome. It throws "File size is too large…" for TooLarge, "Failed to open HWG file: … (not a regular file)" for NotRegularFile, and a plain "Failed to open HWG file" for CannotOpen. validateHwgHeader throws "Invalid HWG file header", and verifyCrc throws "HWG file has been tampered" in two places. TAV_THROW records where it is written, so these records name the helpers. Worse, ParseFieldNumber throws its "out of range" error from the shared file-input code. A value refused while reading sFldSepData bytes, or through a property-table setter, is therefore attributed to the parser, not to the code that asked for the value.

My fix is to let the caller decide the site. For the parser, ParseFieldNumber takes a FailureSite and calls site.Throw with the same formatted message. ExtractExtendedConfiguration passes TAV_FAILURE_SITE. In the property mapping, the Number/Character setter is a lambda, and its own function name is meaningless. So it captures the site when MakeEntry builds it, and a refused value names MakeEntry. With that, the parser no longer needs the exception and source-location headers.

For the whole-file failures I could add a site parameter to every helper as well. It is simpler to turn the checks into predicates. validateHwgHeader returns whether the first line, trimmed, equals Format::kHeaderLine. verifyCrc returns false for a tampered file. Without a marker, that is when a checksum line is present. With a marker, that is a stored CRC differing from CalculateCrc32 of the covered text, or text after the checksum line. The reading function then throws each message itself. validateFileSize keeps throwing for TooLarge only, now given the already-loaded result, which matches how the BLE reader is being reshaped. The open failure moves into the reader. The " (not a regular file)" suffix comes from TextFileLoad::OpenFailureNote, so the NotRegularFile and CannotOpen texts stay exactly as before.

Ordering needs care. The size check has to run before the generic "not loaded" check, or a too-large file would be reported as an open failure. LoadTextFile is now called once, in the reader, and text becomes a reference into load.text rather than a moved string. The cursor over text up to trailer.dataEnd is then built from a string that lives for the whole function. extractCrcValueFromFile still throws on its own when the checksum line is missing or malformed, and I leave it alone here. Every other ParseFieldNumber caller in the project must also pass a site, or it will not compile, so I still need to look for any I have not touched.

The message texts and their conditions must not drift. In particular, a marker-less file with a checksum line is still refused, and a file with neither is still read unchecked. The header comparison still trims the first line.

Tests should pin, for each failure, both the message and the recorded function. A too-large file is reported from validateFileSize. A missing path is reported from ReadConfigurationFromHwgFile with no suffix, and a directory or FIFO from the same function with " (not a regular file)". A bad header and a tampered file are both reported from ReadConfigurationFromHwgFile. An sFldSepData byte above FF, or a negative hex piece, is reported from ExtractExtendedConfiguration. A numeric property beyond its width is reported from MakeEntry. Good files must still load unchanged.